When no picture folders are configured and the screensaver runs in /s mode across several monitors, the "no files" message (message 107) should appear exactly once, not once for each monitor's window. Every monitor should still get its own window and finish its Direct3D setup. Dismissing the single message with Return should leave no message boxes on screen, and the show should still exit cleanly when terminated. Today nothing guards this multi-monitor case. A regression here would stack several identical dialogs on the user's screens.

The only multi-monitor test today, ThreeMonitorsGetThreeWindowsAndOneKeyClosesAll, builds its own environment inline. It resets show and server, starts XServer::ThreeMonitors on a temp folder, skips if that returns nothing, then creates a fresh Show with the usual grey photo folder. I want a second test on the same three-monitor setup, so I'll move that sequence into a fixture helper, UseThreeMonitors. It resets show first, because a Show is built on a reference to the server. Then it replaces the server, returns early if no server comes back, and otherwise builds the Show and image folder. Both tests call it and keep their own GTEST_SKIP when the server is missing, plus their own temp-folder cleanup at the end.

Moving this into a helper opens a gap in TearDown. It currently checks only HasFailure() and server before it takes a screenshot and then walks show->LogMessages(). If a server exists but the show has already been reset, that path would dereference a null show. Both screenshots and logs go through that path, so I'll make the guard require show as well.

The new test sets the Paths count to "0" so no folders are configured, starts with /s and waits up to 5s for "showing message 107". It then sleeps 1500ms so any late duplicates from the other windows have time to appear. After that it checks three things: the message log line appears once, CountMessageBoxes on the display is 1, and "ScrInit: Window Size" is logged 3 times. That last count proves the message did not stop the other monitors from getting windows. After sending Return and waiting again, it checks that no message boxes remain, that the message was still logged only once, and that "Done with Direct3D setup" appears 3 times. Finally it sends SIGTERM and expects exit code 0.

Counting both the log line and the actual X message boxes matters. A fix that only stops the logging, or only hides extra dialogs, would not pass both checks. The behaviour itself, where one window owns the message and the others carry on, lives in the show code. That still needs a look to confirm it coordinates across windows rather than racing. The sleeps are there so duplicates have time to show up, so the test should not be tightened to rely on the first wait alone.